The client command line takes its connection settings from -ip:, -cp: and -pw:, but it cannot read the password from a file. The server already accepts -pwfile:. The client should accept -pwfile: too, and the parser's fuzz target should hold it to the same rules as the other switches.

Today GetCmdLineCommunicationsParams fills three separate CVString out-parameters: the address, the password, and the port, which the caller seeds with DEFAULT_PORT_TEXT. A fourth value for a password file would mean a fourth out-parameter at every call site. I would rather pass one object holding all the connection switches, so the next switch does not change the signature again. That means every caller needs updating, not only this fuzz target. Where the default port lives after the move also needs a look, probably in the object itself.

The fuzz target checks that every argument holding a connection switch is taken out whole. It decides which arguments those are from CONNECTION_SWITCHES, so "-pwfile:" must join that table or the check will miss it. The prefixes "-pw:" and "-pwfile:" part at the fourth character, so one can never be mistaken for the other, and the test should pin that down. The test should also confirm that a -pwfile: argument is consumed entirely. If parsing ever opens the named file, that needs checking so the fuzzer does not open paths taken from its input; the server harness avoids this by using a fixed file.